Saving output through a temporary file and a rename does not survive a power loss or crash. The bytes can still sit in the system's cache when the rename lands, so the file may come back empty or cut short. Copies have the same problem. Separately, listing a folder fails to tell what an entry is when the full path is longer than the system accepts.

Today OutputFile::Commit only calls fflush, closes the stream, sets the modification time when one was asked for, and renames the temporary file over the target. Nothing asks the kernel to put the data on the disk first, and nothing makes the rename itself durable. On POSIX I want a way to fsync a stream's descriptor, used before closing. I also want a way to fsync the containing folder after the rename, so the new name is not lost. On Windows, FlushFileBuffers covers the data and MOVEFILE_WRITE_THROUGH covers the move, so the folder flush can do nothing there. The data flush has to be skipped when there is no temporary file, since a device or FIFO opened directly has no disk to flush to. A failed folder flush should not fail the commit, because the file is already whole in place. Splitting finishing from committing lets the copy helper prepare and flush a file without moving it yet. A call from Commit after Finish must not redo the work, and Discard has to reset that state.

In ListFolder the code builds prefix plus name and calls lstat and stat on it. If that joined path exceeds the system's limit, both calls fail and a perfectly good entry is reported as kMissing. Calling fstatat against dirfd of the open folder, once with AT_SYMLINK_NOFOLLOW and once without, avoids the joined path entirely and removes the need for the prefix. A test should list a deeply nested folder whose full paths exceed the limit and check that the entries keep their real kinds. It should also check that a committed file has its contents in place.